The test StaleTemporariesOfDeadProcessesAreRemoved does not build cleanly with GCC 12. The compiler reports a bogus overlap warning where a string literal is concatenated with a temporary std::string, so builds that treat warnings as errors fail. The test needs to compile without that warning on GCC 12 and still check exactly the same file names.

The test builds temporary-file names such as route-<pid>.new with expressions like "route-" + std::to_string(pid) + ".new". In these, a const char* is on the left of operator+ and a std::string rvalue is on the right. GCC 12 inlines the overload that inserts the literal at the front of the rvalue string and then wrongly decides the source and destination may overlap, so it warns. The same shape appears in the temporary lambda and in several table entries. Those are the zero-padded pid name, the .tmp variant, and the entry that puts "x" in front of temporary(dead[0]).

I'll make the leftmost operand an explicit std::string. Then every + appends to an existing string instead of inserting at the front, and that path doesn't set off the false warning. This is cheaper than adding diagnostic pragmas around the test or turning the warning off for the whole build. The resulting names don't change, so the test's expectations stay the same. Entries built only from literals, like "route-.new", are left alone, and so is temporary(dead[0]) + ".bak", whose left side is already a std::string. I'll add a short comment saying why the code is written this way, so nobody later "simplifies" it back.